The engine's data and command connections make their own raw socket system calls and check errno by hand. This copies work that the shared socket module already does. The connections should use that module. Failures must still reach the log and the client's replies as the bare system description, such as "Connection refused", and not as a module-specific message.

Today TDataConnection::Connect and TCommandConnection::Receive and WriteLn call socket, connect, recv and sendmsg themselves. On failure they throw ENetworkError(SystemErrorText(errno)), so the text a user sees is only the system's description. Moving them onto the common socket module means its failures arrive as ESocketError instead. That exception carries an error code and an operation name, and its what() probably includes the operation. If what() passed through unchanged, the wording in logs and replies would change.

I want one conversion in the errors header: NetworkError(ESocketError) builds an ENetworkError from SystemErrorText(E.Error()) when the code is nonzero. Otherwise it falls back to E.what(), for module failures that have no errno behind them. A helper in the header beats repeating that mapping at every catch site. The header then includes common/Socket.h. Connect, Receive and the constructor wrap module calls in a try block and rethrow through the helper, while IsOpenLocked catches ESocketError without using it. A test should pin down that a refused connect yields exactly the system text, with no operation prefix.